Every binding file that builds a PyMethodDef table carries its own copy of the same small helper. That helper wraps a guarded callback and casts it to a PyCFunction, and it goes by a different name in each file: `fastcall`, `guarded`, or `method`. Two of the files also define their own METH_FASTCALL | METH_KEYWORDS constant, while the third spells the flags out inline. The copies should be consolidated so that all method tables register guarded callbacks and their calling-convention flags the same way. Behaviour must stay exactly as it is. This matters because three hand-kept copies of a cast can drift apart.

Today this file's anonymous namespace defines a `fastcall<Fn>()` template and a `FASTCALL_KEYWORDS` constant. The template takes `&Guard<Fn>::call`, casts it through `void (*)()` and then to `PyCFunction`. `entry_functions()` uses the two to register evaluate, evaluate_script, evaluate_expression, check and render. The calculator bindings have the same template under the name `method`, plus their own copy of the constant. The workbench bindings call theirs `guarded` and write `METH_FASTCALL | METH_KEYWORDS` out at each fastcall entry. All three bodies are identical. The cast through a plain function pointer is there to keep g++ from warning about the conversion between incompatible function types, and the same reason now has to be remembered in three places.

The natural home for a single version is the shared header that already defines `Guard<Fn>` and the `ZERITH_GUARDED` macro. I'm adding a `guarded_method<Fn>()` template there, with a comment that explains the double cast. Next to it goes an `inline constexpr int FASTCALL_KEYWORDS`, which is `inline` so that the header gives one shared definition rather than a separate copy in each file. I could reuse `ZERITH_GUARDED`, but it yields a `void*`, which suits type slots and does not fit the `PyCFunction` field of a PyMethodDef. So I'm adding a typed function template rather than stretching the macro.

In this file the local template and constant come out, and each entry switches to `guarded_method<...>()` with the shared `FASTCALL_KEYWORDS`. The flags and docstrings stay as they are. The calculator and workbench files get the same treatment. In the workbench file, `editor_types` stays `METH_NOARGS` and `_rewrite_formula` stays `METH_VARARGS`. The helper is meant to work with any calling convention, so the flags should only change where they were already fastcall-with-keywords. The one hazard is a name clash: if any of these files still had a local `FASTCALL_KEYWORDS` in its anonymous namespace next to the header's, an unqualified use would be ambiguous. Every local copy has to go.

The functions are still built on first call inside a function-local static, because the cast pointers still rule out constant initialisation, so that comment stays true. A test can call each module function and calculator method with positional and keyword arguments and check the results. It can also check that `__text_signature__` still comes from the docstrings and that errors still surface as `ZerithError` or `ExpressionError`, which shows `Guard` still wraps the calls. A warnings-as-errors g++ build would confirm that the cast stays quiet.